The shared test driver for the table has grown into a pile of small, overlapping helpers, and tests pay for it. There are three separate calls for picking a tile by its upper half, lower half or divider. Escaping a message box is a separate switch instead of an entry in the queue of answers. The table checks are split across several pieces. I want the driver compact: one way to click a tile by where it is hit, and escape requested by queueing `QMessageBox::NoButton`. The checks and snapshots should still catch the same faults, and every test should read the same.

The driver spreads simple jobs across many helpers. Picking a tile means choosing between clickUpperHalf, clickLowerHalf and select, and select only dispatches to the other two or to clickDivider. invariantViolation hands off to checkTiles and then checkTable, which sit with shownText, shownFaceDown and numbers in an anonymous namespace. ModalWatch has an escapeNext_ flag beside its answers_ queue, and SoundRecorder carries an onCall hook next to an out-of-line sndPlaySound. That is a lot of surface for one test support file, and each caller has to learn which variant applies.

For clicks I'll fold the three selection paths into one function that takes the slot and a where string. "divider" goes to clickDivider. "lower" clicks the lower half of Image2(2*slot-1) four pixels from its bottom. Anything else clicks the upper half of Image2(2*slot-2) three pixels from its top, so upper can be the default argument. clickAt stays in an anonymous namespace. The callers in the table and windows tests move to the new name; the declaration and its default go in the header.

For escape, the natural place is the answer queue itself. poll pops the next answer as it does now, Ok when empty, and a NoButton answer means press Escape instead of clicking a button. Unlike the old flag, this uses up a queued answer, so any test that called escapeNext then queued answers needs a look. I'll also put the message-box test first, on a visible QMessageBox, and the "no modal, invisible, or already current" test after it; that keeps the old behaviour. The eventFilter will only clear current_ on Hide and leave the filter in place. A re-shown dialog gets installEventFilter again, which Qt probably treats as a re-install rather than a duplicate.

invariantViolation becomes one function. Per seat I count held tiles and the visible Shape1 backs in the same loop, so shownFaceDown goes away. handOver now comes from a seat holding nothing rather than a Label2 caption reading "0". These are equivalent only because the caption is checked against held, and a mismatch returns in that same loop first. For seat 1 the error text will report shows as 0 rather than held, which I accept. The cloth check and the pip walk share a single index over Image3 and then Image5. Image5 is entered at index 1, not at kSlots+1 as before. So its pictures are now both cloth-checked and fed to pipsOf. I still need to confirm that matches what Image5 holds, or the tile count will break.

tableState keeps the numbers helper as a lambda that appends to lines, with a space after each value. So every numeric line now ends in a trailing space, and the expected chain-ends line in the opening test must gain one. Hands become one line per slot instead of one joined line. Any snapshot comparison stays valid, but literal expectations need checking. doubleSixAtSeat skips the swap for seat 0, and allSixesToThePlayerDeal reverses that. The Table constructor assigns settings as an aggregate, which also value-initializes the scores. Dropping the QSet and QTest includes probably relies on the header providing them; I'll check it builds.

Tests should show that a queued NoButton escapes a box and consumes its turn in the queue. The three tile clicks should frame the same tile as before, and invariantViolation should stay empty across full dealt hands.